The command-line tool decides its exit status from shared "last outcome" state on the device commands, and the main thread waits for work by polling whether a sequence is running or a worker is done. This can misreport success or failure, or wait on the wrong thing. What is wanted is that each command's exit status comes from the result of the exact job it started, and that the automatic OFF after it is awaited the same way.

Right now the console UI has two waits. WaitForSequence loops while commands_->State().SequenceRunning is set, running posted calls as they arrive. WaitForWorker polls Usb().WorkerDone in 50 ms steps. After the wait, the caller reads LastOutcome() or LastSequenceResult(), which the next command can overwrite, and which tells nothing about a job that never started. The command side will end every job exactly once with JobEnded(ok), including jobs that are refused, ignored or cancelled. So the UI can record those results in order and let the caller wait for a specific index.

I'll keep a vector of results under postedMutex_, so one mutex and one condition variable cover both posted calls and job ends. JobsEnded() gives the index the next job will get. The caller reads it before starting the command. WaitForJob(job) keeps running posted calls and still calls StopOnInterrupt each round. It returns only when the result is in and the queue is empty. A job ends after its last posted call, so an empty queue at that point means nothing it posted is still waiting. The automatic OFF gets its own index, and the caller waits on it only when TimerVccOffFired reports that OFF started. The header also needs cstddef and vector. Tests should cover these cases: a refused command still returns failed without hanging, calls posted before the end still run before the wait returns, and a later job's result never counts for an earlier index.